The media tab's conversion list and the PDF tab's file list are plain tree widgets, and each tab tracks its rows by hand. The two lists should behave as one report-style list: a grid, whole-row selection, and the chosen row keeping its colours when the list is not focused. A failed row should be able to say why it failed. The test helpers that find these controls must keep working with the new list type.

Both tabs declare their lists as QTreeWidget, ListView2 in MediaTab and pdfListView in PdfTab. Each keeps its own bookkeeping: rowWithId on both tabs, logInsertFirst, logReplace and logRemove plus a jobs_ hash on MediaTab, and onFileStopped with its own time-left counters on PdfTab. I'm moving both lists onto a shared kx::ReportView from widgets/ReportList.h. That view sets up rows as a table with grid lines, single selection and fixed columns, and each tab gains a lblReason label and a RowActions helper. I'd rather have one shared view than patch two QTreeWidgets separately, because that keeps the two tabs' behaviour from drifting apart.

In this file, which declares the controls through KXT_CONTROL so tests can reach them by name, the lookups for ListView2 and pdfListView have to return kx::ReportView instead of QTreeWidget, and the file needs to include the new header. ListView1 stays a QTreeWidget. Tests can no longer use topLevelItemCount or topLevelItem()->text, so they probably need small helpers such as kxt::rowCount and kxt::cellText that read the view's model. Tests should check the row count and the number, path and status cells of the PDF list, both while waiting and after a run ends. They should also check that the media list starts empty and that the viewport is still there for click-position checks.